The class dialog has no way to set how a division's table breaks ties when teams are level on points. Users want to enter, per class, the order of tie-break criteria: points, goal difference, goals scored, wins, head-to-head, away goals, and finally a draw or team number. The order should be saved with the class. An unknown word should be refused with a clear message, so that standings follow the competition's own rules.

The Qt TklassDlg builds its form from Field calls for edKlass through edNummerStart. okClick copies each line edit's text into the liga::TklassDlg controller as CP1252 and then calls BitBtn1Click, showing the OkResult on the status bar. There is no field for tie order, so I add an "edOrdning" field after edNummerStart. It has no spin-box buddy, which is why I pass nullptr and zero bounds. Its hint lists the criteria in their default order, and okClick copies its text into ctl.edOrdning like the other fields. I keep parsing and validation in the controller and not in the widget, so an error such as "okänt ord 'måltal'" returns through OkResult, and focus lands on edOrdning the same way it does for the other fields. The header needs an m_ordning member.

Tests should check several things. The field is pre-filled with the stored order, for example "poäng,målskillnad". An unknown word keeps the dialog open with focus and the message on edOrdning. A valid entry is saved to the tie-order store as Points, HeadToHead, TeamNumber. Probably Points is put first because it is implied. Tab order should now run through edOrdning before BitBtn1.